Programs written in the scripting language have no way to write the F24 file's "M" and "V" records for the current company into a file they opened themselves. Two callable functions are wanted, SCRIVIRECM and SCRIVIRECV, that write those records to the file of the private handle H. The bytes written must be exactly the records the generated F24 file carries for the same data. A call with no handle H in scope must report failure, and so must a "V" request for a section that does not exist.

The F24 file generator already builds the records for each company and writes the whole file. What a script lacks is a way to ask for one company's "M" or "V" record and put it into its own file. The annual VAT side is getting the same thing with SCRIVIRECB, which writes the open record's "B" to the file of H. So these functions should follow that convention: look up the private variable H, take it as a file handle, and write the record there. They should not take the handle as an argument. I should produce the records with the same code the file writer uses, not build them separately, so the two cannot drift apart.

The edge cases are the ones a script will hit. If H is not declared, because the private scope has ended, the call has to return false and not write anywhere. SCRIVIRECV takes a code ("01" in the good case), a date and a number, and a code with nothing behind it, such as "09" here, should return false. SCRIVIRECM takes a number, an amount and a date. The function names also need registering next to the other tax-file names.

The test registers the file functions and sets up one form with an "E" row and an "I" row dated 16 June 2026. It enters the company with tabe, com, studio and f24 open and declares H from FCREATE inside a PrivateScope. It checks that SCRIVIRECM and SCRIVIRECV("01") succeed, that SCRIVIRECV("09") fails, and that SCRIVIRECM fails once the scope is gone. Then it writes the real F24 file and requires the handle's file to equal record 1 followed by record 2 of that file, byte for byte.